The queue-naming code, the printer record and their tests are wrapped inconsistently. Some lines are broken far earlier than others, and conditions, signatures and initializer lists are split across lines with no need. Diffs are noisier than they should be, and hand edits drift from what the formatter would produce. The source should be laid out in one consistent way that matches the project's formatter settings and uses the wider line length the rest of the code already uses. Nothing should change in behaviour: queue names, URIs and collision handling must stay exactly as they are.

Today `isQueueNameByte`, the reject condition in `isValidQueueName`, the field loop in `recordKey`, the `assignQueueNames` signature and the `std::sort` comparator are all wrapped at a narrower width than the code around them. The header declaration of `assignQueueNames`, the `Printer` constructor, the `emplace_back` call and the log call in `updatePrinters` are wrapped the same way, and so are several spots in the tests. None of it is wrong. It just does not match what the formatter produces at the project's current column limit, so every touched line tends to reflow and add unrelated churn.

I'll rerun the formatter over these files rather than hand-tweaking individual lines. A partial hand fix would leave the same mismatch waiting for the next person. The result joins the byte checks into fewer lines and keeps `assignQueueNames` on one line in both the declaration and the definition, so the two stay textually alike. It moves the `recordKey` initializer list onto its own continuation line and folds the sort lambda into a single line. The logic, the order of the checks and the comparator are untouched. So are the duplicate removal and the case-insensitive grouping in `assignQueueNames`.

The one spot that needs real care is in the tests. `std::string("a\x01" "b")` and `std::string("a\x7F" "b")` rely on two separate literals so that the hex escape does not swallow the `b`. The formatter splits them across lines, which is fine as long as they stay two literals and are never merged by hand. The short `for` bodies also move onto their own lines. That is cosmetic, though I want to be sure no braces or statements shift into or out of a loop. The aligned `record(...)` list and the comment alignment after `room` are whitespace only.

I don't plan new tests, because nothing observable changes. The existing ones already pin the behaviour that matters: the valid and invalid name sets, the hashed name with its digest, the URIs of hashed queues, and the same names coming out in forward and reversed input order. They should all pass unchanged, and that is how I confirm the reformat altered nothing but layout.